In a right-to-left layout, tinted labels still put English text at the left edge. QLabel aligns by the text's own direction, not by the layout's, so these labels sit at the wrong side of mirrored views. Plain labels should start at the layout's leading side and follow later direction switches. Labels that are centred or justified should keep that alignment.

Today the TintedLabel constructor only sets plain-text format, sets the font, restyles and registers for theme changes. It never sets a horizontal alignment, so QLabel decides the side from the text itself. An English string therefore lands on the left even when the widget's layoutDirection is right-to-left. The fix is an explicit leading-side alignment. I get it from Mirror, built from the layout direction, by mapping AlignLeft, the same way the paint code in the row widgets now works. I apply it once in the constructor and again in changeEvent on LayoutDirectionChange, because the direction can change after construction.

I keep the vertical bits and any non-horizontal flags. I leave the alignment alone when a caller has chosen AlignHCenter or AlignJustify, since mirroring a centred label would be wrong. One catch: a caller who later sets AlignRight on purpose loses it on the next direction change. That probably needs a look at the call sites. WrappingText gets the same treatment through its document's default text option. A test should show that an English label in an RTL parent is right-aligned, that it flips back when the direction changes, and that a centred label stays centred.